Two comments in the number-formatting header spell the function as "FormatNumber", but the function it declares is `formatNumber`. Readers who search for the name or follow the comment are misled. The comments should name the function exactly as it is declared.

The header declares `formatNumber(double x, const QString &mask)`, and the comment just above it already uses that lowercase spelling. Two other comments use "FormatNumber" with a capital F. One sits above the `NumberMask` struct and the other above `formatNumberTo`. The capital spelling probably comes from the user-facing name of the feature, but in C++ comments it points to a symbol that does not exist. Because C++ names are case-sensitive, searching for the real name misses these comments. The fix is to lowercase the first letter in both places so every reference matches the declaration. I am keeping the wording and meaning of the comments otherwise the same, including the note about buffer reuse on `formatNumberTo`.

Only comments change, so no behaviour changes and no test is needed. It is probably worth grepping other files for the same capitalisation of the C++ name, but I would leave alone any place where "FormatNumber" is the user-visible function name.